The Print button in the peak list window does nothing useful today. It only reports that printing the peak list (print_peak_proc) is not available. The same is true of the other print actions: File > Print Image and Print Graph, the image window's print button, and the graph window's print-intensity button. The graph window's Copy to Clipboard button is also unavailable.

Users expect the peak list to print as a paper copy laid out like the on-screen list. That means the same fixed-pitch font, so the rows' columns stay aligned under the heading.

Right now the peak window's Print button calls print_peak_command, and its whole body is log_not_available("print_peak_proc"). The window sets its heading label and list box to a fixed-pitch font, "ＭＳ ゴシック" at size 10, from two constants kept private in this file's anonymous namespace. The comment next to them already says the printed list should use the list's font. Because the constants are private, printing code elsewhere cannot get at them without copying the values.

I plan to move printing into a shared print commands module and have the button call print_peak_list_command. The old stub in the peak form commands goes away. I'll move the font name and size into the peak form header as kPeakListFont and kPeakListFontSize, so the on-screen list and the printed output read one definition. Copying the literal into the print code would let the two drift apart. Inside this file the only changes are to include the print commands header, rename the constants, and call the new command. The main, graph and image windows also include that header for their own print actions.

Testing needs a printer that works headless. I'll give the harness a PrintFile PATH command that sends the printer's output to a PDF file and accepts print dialogs from then on. Until it runs, every print dialog counts as cancelled. I'll also add PrintPeakList, which runs this command. The menu test should move pbtnPrint, Print Image, Print Graph, pbtnPrintImage and pbtnPrintIntensity from not-available to work. The graph window's Copy to Clipboard probably puts an image on the clipboard, so the test's copied check also has to count a non-null clipboard image. One case still needs a look: printing an empty peak list. It should either do its work or decline quietly, not log that it is unavailable.